The LIKE-style matcher handles a pattern with several `*` in a row, or `*` at the end, inefficiently. Each star is treated on its own, and a trailing star still walks the rest of the text. Log patterns end in `*` and log lines are long, so this wastes time. Runs of stars should be collapsed. Stars that end the pattern should match the rest of the text at once. Match results must not change.

Today `likeMatch`, on reaching a `*`, records `starP = ++p` and `starT = t` and continues. A run like `**` is therefore handled one star at a time, and each star resets the backtrack point. When the pattern ends in stars, the loop keeps consuming text through the backtracking path until `t` reaches the end, even though the answer is already known to be true. Every log pattern ends that way, and log lines are long, so that per-character walk is pure waste. My fix is to skip the whole run of consecutive stars at once. If that reaches `pattern.size()`, I return true immediately. Otherwise I set `starP` past the run as before. Simply stripping stars in a preprocessing step would need a copy of the pattern, so handling them inline is simpler.

The tests should pin down four cases. A run of stars at the very end must match whatever text is left, as in `abc` against `a**`. A run in the middle must still backtrack properly, as with `a**b*c**` against `aXbYc`. A missing later literal must still fail, as with `aXbY`. A mismatch before the stars must still fail, as with `bc` against `a**`.